Ending a turnover period does not work like the rest of the database work. It uses its own short-wait transaction and its own retry loop, and it fails with a raw database error. It should go through the same unit-of-work path as everything else. When the period stays open it should report a command failure with a message. It should still treat a lost commit as success when the period is in fact closed.

Right now endTurnoverPeriod runs its own loop. It reconnects when the connection is lost and opens a ShortWait transaction, whose lock wait is capped at ShortLockWaitSeconds so another desk caught mid-write cannot hang the call. It runs END_OTCHET, retries up to ConflictRetries, and rethrows the db::Error. The loop duplicates what transact already does for a unit of work, and the ShortWait kind exists only for this one call. I'll run the query through transact on mainTransaction() instead. If it succeeds I return FPERIOD. If not, I settle the outcome by calling periodEnded(period), swallowing any db::Error from that check, and throw CommandFailure with done.failure and done.message when the period is still open. The settling check is still needed because a generator can move on even when the run that moved it fails.

Once the change lands, ShortWait and ShortLockWaitSeconds have no users, so they go, and so does the TPB branch that builds them. The header comment should describe transact and CommandFailure. The test currently keeps the period open by holding a row lock from another connection. That no longer fits, since a normal wait would block instead of failing. I'll replace it with a trigger that raises an exception on rows being ended. The test should pin down that the period stays at 2, that the error message is shown, and that the report is printed marked not closed.